The sqlite-only benchmark for the pause-end pick list binds "%" to every parameter after the pinyin prefix, except the inpatient pharmacy, which gets "1011". That includes the other pharmacy parameters, which the real edit never fills in. So the benchmark runs a different query than the server actually runs. It should bind what the edit sends, so that its timing can be compared with the real path.

Right now, on each iteration the loop resets the statement and walks `t.params`. It binds the typed prefix at index 0, "1011" for `yp_zy`, and "%" for every other parameter. The edit really sends only the search keys plus one context value, the inpatient pharmacy, and the other pharmacy parameters stay null. Binding "%" to them probably changes how SQLite filters or plans the query, so this benchmark does not measure the same work as the server path it sits beside.

I'm choosing the value by index and name. Index 0 gets the prefix, indices 1 through 4 get "%" as the remaining search keys, `yp_zy` gets "1011", and anything else gets no value at all. For those I skip `sqlite3_bind_text` instead of binding an empty string, because empty is not null. Skipping a bind alone is not enough, though. `sqlite3_reset` keeps earlier bindings, so I'll call `sqlite3_clear_bindings` after each reset so that unbound parameters really are NULL on every iteration. The index cutoff of 5 assumes the tag's first five parameters are the search keys; that order in tag 118's text still needs a check. The existing 20-row check stays, and it should still pass with null pharmacies. If it doesn't, that means the null binding changed the result, and I need to look at the tag's SQL.